The instrumentation state keeps its own copy of the kind bits (coverage, trace, memory profiling, performance profiling), and the insert pragmas use the same bits defined separately. The two sets can drift apart. The command-line options and the insert pragmas should share one definition of these bits.

Right now KindMaskOf builds InstrState::kindMask from driver::Options using a private instrument::KindBit enum: coverage 2, trace 4, memory profiling 8, performance profiling 16. The comment on that enum says the insert pragmas use the same bits. Nothing enforces that, though. If the frontend's insert kinds are renumbered or extended, the mask from the options no longer lines up with what the pragmas test, and nothing flags it. I'd rather delete KindBit and have KindMaskOf use the frontend's insert-kind constants from frontend/insert_records.h, so there is one source of truth. Redefining the constants here, or adding a static_assert between the two sets, would still leave two definitions to maintain.

Other places that use kKindCoverage and its siblings need a look, because they have to move to the frontend names. The kindMask field's comment should point at frontend::InsertKind. A test should build Options with each flag set and check that the mask equals the matching frontend bit. That includes coverage, which counts as on whenever the value is nonzero, not only when it is 1.